When a window's very first address is refused by its navigation handler, nothing loads. Code that waits for the first page load, through `after_first_page_load`, is then never released and stays stuck forever. A refused load should count as a load that has ended, in failure, so that waiters still run. The existing refusal test should check this.

Today the GTK backend's `on_load_failed` only resets `decided_up_front` and returns whether the failed address is `kRefusedNavigationAddress`. It tells the host nothing, and `on_load_changed` updates `shown_address` without telling the host anything. So the host has no signal from the GTK side that a page load finished. A refused first navigation ends in the load-failed path and never in a successful one, which means whatever waits on the first page load probably hangs. I'll have both callbacks call `page_load_ended(window.label)` on the host: the failed case and the finished case. A failure is still an end. I'll also have the backend report `tells_page_load_ends()` as true, so the host can rely on these events. That flag and the host side still need a look in the other files, to confirm that waiters are released there.

In the test `RefusedFirstAddressIsAskedOnceAndLoadsNothing`, I'll register `after_first_page_load` right after creating the window. It must not have fired yet. After the spin that confirms nothing was reported, it must have fired. The handler must still have been asked exactly once. I'm also switching the settings from designated initializers to plain member assignment. That reads more cleanly with the lambda.